The networking manager repeats the same steps in many places. Every reply callback carries its own copy of the "errorcode 1 means the session ran out" check. The list callback copies nearly all of the detail callback. The three plain GET senders and the login, register and logout POSTs each build, wire and start their request by hand. A fix to one copy can easily miss the others. I want each of these written once, with the behaviour the app sees unchanged: the same messages, the same re-login and resend handling, the same request fields and timeouts.

Right now listCallBack, detailCallBack, statusCallBack, uploadCallBack and getCallBackForDictionary each parse the response and test for an object whose errorCodeOf is 1. They then call sessionExpired and smash the request only when it returns true. uploadCallBack differs in one way: it calls its done callback with the request's minionID tag before smashing. listCallBack goes further and copies detailCallBack whole. On code 0 it reads "ret", and on anything else it reports requestFailed with the reply's message or kFailedTryLater, then smashes the request. The only part that belongs to listCallBack is turning the "ret" array into a RecordList through the reader.

For the expiry check I want one member that takes the request and the optional parsed reply. It returns false when the reply is absent, not an object, or has a code other than 1. Otherwise it runs sessionExpired, and only when that says the request is leaving for good does it run an optional hook and then smash the request. It returns true either way, so the caller just returns. The hook covers uploadCallBack's done(tag) without a special case. I could pass a flag, but a callback keeps the order exact: done runs before smashRequest, as it does today. statusCallBack currently tests for a missing or non-object reply before checking the code. Calling the helper first is equivalent, because it ignores non-objects, so those replies still reach finishGetNSString(kFailedTryLater).

listCallBack becomes a call to detailCallBack with a lambda that builds the list from the json it receives. detailCallBack hands over *ret or a null json when "ret" is missing. A null is not an array, so the list comes out empty, which matches the current is_array check. I still need to confirm that detailCallBack's failure branch reports requestFailed with the same message fallback and smashes the request on every path. listCallBack relies on that, and the lambda always passes a success, so detailCallBack's own fallback to the delegate never applies.

The GET senders differ only in their finish handler, so one private sender takes the handler and keeps the shared fail handler. The login, register and logout POSTs share a pattern: noLoginwebAPIURLComposer, kTimeOut, POST, a "data" field from toJSONData, and the requestWentWrong fail handler. Only logout also adds "token" from toserverJSONData. So the unlisted POST takes the params, a withToken flag and the finish handler, and returns nullptr when serialising fails. One edge needs care. startSignIn currently returns before touching signIn_ when the JSON fails. After the change it assigns whatever came back, so signIn_ becomes null in that case. I should check whether anything reads a stale signIn_ and decide if that matters. Register and logout ignore the return value, which matches their early return today.

The header needs declarations for the three new members. I'll document the expiry helper next to sessionExpired, where callers will look.

Tests should cover several things. An errorcode-1 reply on each callback should return without a delegate call until sessionExpired gives up. When sessionExpired gives up (after kSentAgain), the request should be smashed, and for uploads done should run once with the tag before that. A list reply whose "ret" is missing or not an array should give an empty list. A failed list reply should still produce requestFailed with the server message or kFailedTryLater. On the POST side, logout should send both "data" and "token" while login and register send only "data", and all three should use kTimeOut. A login attempt whose parameters fail to serialise should return null.